Scripts that use specterm-dataset can get only one export data set per run, in the export file format. They cannot get the shown traces as a table. I want the tool to emit the current, previous, average and peak-hold traces as CSV against frequency, as the new GUI save-as-CSV menu does, so scripts can plot or compare them directly.

Today the tool's options struct holds an optional ExportKind. ParseToolArguments rejects any --kind value that is not in kKinds and requires a kind to be given. RunDatasetTool then writes DataSetText for that kind after the last update. A CSV table is not an ExportKind, so I want to avoid adding it to that enum and to everything that switches over it. Instead I keep Kind as it is and add a separate Csv flag next to it. I document the new kind in the header's usage comment. The parser sets the flag when the value is "csv". It resets it on every --kind, so the last one given wins. Both the unknown-kind check and the required check then accept either Kind or Csv.

The CSV output comes from TraceCsv.h. It needs a time source, and for saved blocks I would probably take each file's modification time. The shown traces depend on the run: previous appears only after two or more blocks, and average and peak hold only when those options are on. The usage text and the program help must say this. Tests should pin down that "--kind csv" parses without a Kind, that an unknown kind still fails, and which columns appear for one block versus two and with accumulations on or off.